The emulator benchmark reports how many packets the EmulatorClient listener has received so far, but the report gives no sense of whether that number is correct. I want the printout to also take into account how many forwarded requests the run was supposed to deliver. A dropped or extra forward should then be visible instead of passing silently.

Right now the expected forward count appears only inline, as the `--count` argument for the client. That argument is `(2 + (argc > 1 ? 1 : 0)) * (kRounds + 1) + kMemoryRounds + 1`. After the forwarding rounds, `client.PacketsSoFar(L"EmulatorClient")` is called with only the name, so it has no target to measure against. I'll pull the count into a local, `forwarded`, and compute it once. The `--count` argument becomes `forwarded + 1`, and the same value goes to `PacketsSoFar` as a second argument. Repeating the expression at both places would be the other option, but the two copies could drift apart.

I pass `forwarded` and not `forwarded + 1`. The extra one in `--count` is probably kept for a final packet sent after the forwarding rounds, which should not count as a forward. That is worth confirming. `PacketsSoFar` in the shared bus-process helper needs an overload or a parameter that takes the expected count and reports against it. Any other callers may need checking there. A test should confirm that a full run reports exactly `forwarded` packets, both with and without the extra argv argument.